The module writer checks only that the menu section's start offset fits in 32 signed bits. The menu section itself can still push the module past 2^31 - 1 bytes, so its offsets point outside what can be addressed. The whole module's size should be checked instead. A module that is too large should end in the fatal stop before any section, including large wave data, is written.

Right now compute_layout calls require_32_bit on layout.menu_section only. The menu section's own length, which holds a directory and offsets, is never counted. So a module whose menus start at or just below 2^31 - 1 is accepted even though its menu offsets land past that point. Nothing is written until write_module_header runs, so the cheapest fix is to know the menu section's size there. I'll measure it at the end of pass 1 in compute_section_totals, through a menu_section_size function defined alongside the menu encoding. I'll store it as menu_total, add module_size to ModuleLayout, and check module_size = menu_section + menu_total against format::kMaxModuleSize. Checking only the start would also fail for the empty-menus case, because the empty menu section still has bytes.

The header declares menu_section_size, which takes a vector of Menu, so it needs resources/resource_records.hpp. require_module_size replaces require_32_bit. The header-writer test should cover no resources, a huge wave with no menus, and a mix of bitmaps, waves and menus. It should fill the code up to exactly 2^31 - 1 and then one byte over. An end-to-end test with a sparse wave under a file-size cap should show the fatal stop comes before the wave copy and that no module is left behind.